The season simulation reports only how long each whole season took. It gives no hint of whether any single tick on a day without matches runs long enough to hold up the window's painting. The per-season report should also give the slowest such tick.

Right now the SeasonSimulation header's RunDay just forwards to the headless game window's RunDay, and the simulation keeps no timing of its own. The window is getting a measure of the slowest tick of the day it last ran, reset at the start of each RunDay. That measure only covers a single day, and the simulation tool reports once per season. So I need to keep a running maximum across days in the simulation. I also want to pass the raw per-day value through for callers such as the benchmark, which reads SlowestTickOfDay directly.

RunDay moves out of line. It notes whether the day about to run is a no-match day before running it, because NextDayKind looks at the current date and that date has changed once the day is done. If the game's RunDay fails, I return false without updating the maximum. TakeSlowestQuietTick returns the maximum and resets it, so each season's report starts clean. Match days are left out on purpose, since the point is to judge quiet days. A test should check that match days leave the maximum untouched and that taking the value clears it.